Choosing a recent project whose file has since been deleted or moved does not report it as missing. It starts a new, empty project under that name. Choosing it should leave the current project alone, say the project is gone, and drop it from the recent list.

Today `openNamedProject` first goes through `mayReplaceProject`, which may ask about the current project. It then hands the path to `openProjectFile`, with a callback that forgets the entry only when the open fails and the path no longer exists. A name with no file behind it makes `openProjectFile` start a new project under that name, which is probably what a command-line name means. So that open likely counts as a success, the callback's condition never holds, and the stale entry stays on the menu. Worse, the author has already been asked about the current project and then finds it replaced by an empty one.

I will check `QFileInfo::isFile` before `mayReplaceProject` is ever reached. If there is no file, I forget the path in `m_memory` when memory is present, show an error naming the path through `m_prompts`, and return. Because I use `isFile` rather than `exists`, a folder at that path is refused too. With the check up front, `openProjectFile` no longer needs the callback.

I still need to confirm that the command-line path reaches `openProjectFile` some other way, so that it keeps making new projects. A test should delete a recent project's file, pick it from the open-projects menu, and pin down three things: an error appears, the current project is untouched, and the entry is gone from memory.